The signer-checks test suite carries its own test that tells a CAdES-BB signature from plain CMS. That coverage also lives in the signed-data Ed25519 test and in the JSON report. The duplicate should go so each behaviour is pinned down in one obvious place. A pointer should remain so readers can still find where the level is checked.

SignerChecksTest currently has TellsACadesSignatureFromPlainCms. It forges two messages with Forge, one plain and one with BoundTo(pki.alice, pki.alice), then verifies each with VerifyFlag::SignatureOnly. It checks that the first signer's Level() is SignatureLevel::Cms or SignatureLevel::CadesBB. It also checks that AuthenticatedAttributes().Count() is 1u. According to the closing comment I want to write, the level distinction is exercised by SignedDataTest's Ed25519 test and by the JSON report. I still need to confirm that those really assert both the Cms and CadesBB outcomes before I drop this test. The attribute-count assertion seems to appear only here, so I should check whether anything else covers it before losing it.

I'd rather delete the test than move it. Classifying the level is a property of the signed data, not one of the signer checks this fixture is about. I'll extend the existing trailing comment that points to TrustTest so it also names where the CAdES-versus-CMS check lives, and keep it parenthetical like the current note. No production code changes. The remaining tests in the file are untouched.